Setting writes made during a session currently happen outside the queue of pending file work. A setting can therefore land on disk before the record and journal line of the same connection, or the write can be lost if it cannot be done at once. Setting writes should go through the same ordered, deferred work queue as marks. Callers should be able to ask whether a given section and key in a file still has a write waiting, and such a pending setting must not make the whole file look busy.

PendingFileWork holds a list of FileWorkItem entries that it applies in order. Eligible blocks an item when an earlier item touches the same path, or the move target. For a Mark it also blocks the item when an earlier item shares its non-empty connection, so a number is marked done only after its record and journal line. FileWaiting reports whether a path has pending work and leaves out Mark items. MarkWaiting answers the narrower question for marks. Settings have no Kind of their own today, so none of this applies to them.

I'm adding a Setting kind that reuses the existing fields. The path is the settings file, the target is the section, the number is the key, and the bytes hold the UTF-8 value. In Apply it calls disk_.WriteSetting. In Eligible it gets the same connection-ordering rule as Mark, because a setting written for a connection should follow that connection's record and journal line. The path rule still serialises writes to one file. I'm leaving Setting out of FileWaiting, as Mark already is, so a queued setting does not make the file report as busy. For that reason SettingWaiting matches on path, section and key, comparing section and key without regard to case, since settings keys are probably case-insensitive. Comparing the path exactly follows Touches-style usage.

The enum needs the new value, and the place that queues settings still needs a look so that it enqueues them instead of writing them directly. Tests should pin down four things: a setting waits behind earlier work on its connection, SettingWaiting ignores case in section and key, FileWaiting stays false when only a setting is queued, and the value written round-trips through UTF-8.